When a save hits a record that another program or workstation has locked in the embedded database, the user just sits there with no explanation. The wait can run a few seconds before failing, and some saves fail at once without waiting at all. Saves should wait for a lock held elsewhere. After a short moment they should show the please-wait window with an explanation, and Escape should let the user give up. Every wait needs a hard upper bound. Giving up or timing out should report a "locked" error, and what the user typed must be kept so a later save can still succeed.

Right now, opening an SQLite connection sets PRAGMA busy_timeout = 5000. SQLite then sleeps internally for up to five seconds with no way for the UI to react. The event loop is stalled, nothing is drawn, and the user cannot cancel. StartTransaction also calls db.transaction(), which gives a deferred BEGIN. Our transactions read first and then write. When another connection already holds the write lock, the upgrade from read to write is refused straight away with a busy error, and the busy timeout is never consulted. That explains why some saves fail instantly even though a timeout is configured.

I'll replace the pragma with a busy handler registered through sqlite3_busy_handler on the raw handle. On each call it sleeps a 50 ms slice and works out the elapsed time as (count + 1) × 50. It then asks a process-wide callback whether to continue. With no callback installed, it keeps the old behaviour of stopping at DefaultLockWaitMs. The pelvar layer stays free of any GUI knowledge this way. The tovlet please-wait unit installs the callback at initialization and clears it at finalization. That callback shows "Čakam na podatke" after 300 ms, pumps events so Escape is seen, and stops at MaxLockWaitMs. In a process without a QApplication it falls back to the default limit. For SQLite, StartTransaction will issue BEGIN IMMEDIATE. The write lock is then taken at the start, where the busy handler does apply. If that fails, I reset FDepth to 0 and throw an EplError whose kind comes from ErrorKindOf, so a cancelled or timed-out wait surfaces as ekLocked. The PostgreSQL path keeps db.transaction() and its reconnect logic.

There are a few edge cases. The callback runs inside a SQLite call, so processEvents must not re-enter the database. I exclude socket notifiers, but this probably still needs a look. The dialog should only be freed if it is ours, meaning its text mentions Esc, so an unrelated please-wait window is left alone. The Escape filter must be removed and reset after every wait, otherwise a cancel would leak into the next one.

For the test, a second connection holds BEGIN IMMEDIATE plus an update. The test then checks that a save shows the window, that Escape ends the wait well under MaxLockWaitMs with ekLocked, and that the window is gone. After COMMIT, the same object saves the typed number. Error text for a read-only database now comes from the BEGIN IMMEDIATE failure, so the existing Slovenian error test's check for "SQL error" probably needs loosening to something about "read".